The rule for locating the suite's config file, log file and data root is repeated in three places: use the XDG variable if it is set and non-empty, otherwise fall back to a folder under HOME. The copies can drift apart. One shared rule is wanted so that all three locations resolve the same way.

KWDSettingsFile currently reads XDG_CONFIG_HOME. If it is set and non-empty, it appends "/wws/wws.ini". Otherwise it uses HOME, or "." when HOME is missing, followed by "/.config/wws/wws.ini". The log-file lookup does the same with XDG_STATE_HOME and ".local/state". The data-root lookup does it with XDG_DATA_HOME and ".local/share". The logic is identical and only three strings change. I'll extract a helper that takes the variable name, the home-relative folder and the rest of the path, and declare it in the header next to KWDSettingsFile so the other two lookups can call it. Those files then no longer need <cstdlib>.

The edge cases must keep working exactly as before. An empty XDG value counts as unset. A missing HOME falls back to ".". The separators should give the same strings as today, for example "wws" for the data root with no trailing slash. The WWS_LOG and WWS_HOME overrides stay in their callers, ahead of the helper. Tests should check both branches of the helper: a set variable, and an empty one with HOME pointing at a temp folder. They should also check that a missing HOME yields "./…".